Tests that drive the program through the test helper's `run` cannot act on the child while it is still running, because they only see it once it has exited. Real-daemon tests need the child's pid as soon as it starts, so they can signal it or inspect it mid-run.

Right now `run` forks the program, wires up the stdin, stdout and stderr pipes, writes the input, and only returns a `RunResult` at the end. The pid stays inside the function. A test that wants to interrupt a connect partway through has nothing to aim at. That includes a connect stalled behind a relay that holds each connection for a while before passing anything on. A global pid or a second launch helper would duplicate the fork plumbing. So I'm adding an optional callback to `RunOptions` that takes the pid.

I'll call it in the parent right after the child-side pipe ends are closed. That is before `close_stdout` handling and before the input is written, because writing could block if the child doesn't read. Callers can then start a watcher thread from the callback. The callback is empty by default and is only called when it is set, so existing callers keep their behaviour. It needs `<functional>`. A test should confirm that the pid it receives is the child it later signals.